Two benchmark files each carry their own private copy of the same raw-SQLite baseline. One copy turns a T-SQL statement into SQLite text by resolving every name to the connection's own database. The other steps a prepared statement to its last row, touching each column and reporting a row count. The two copies can drift apart, and then the raw baselines stop measuring the same thing. Both benchmarks should share one definition of "rewrite for SQLite" and "read every row", with behaviour unchanged, so the raw numbers stay comparable.

In this file, `readRaw` declares a local `OwnDatabase` resolver that maps every schema to "main" and reports no columns. It passes that resolver to `db::adaptStatement` over `db::tokenize`, joins the tokens and encodes the result as UTF-8. It then prepares the statement on a `Sqlite` connection and runs a timing loop. Each pass resets the row count and walks every row. It reads each column by its type through `DoNotOptimize`, skipping NULLs, and resets the statement. After the loop it sets `state.counters["rows"]`. `BM_ReadWholeMonth_RawSqlite` in the invoice benchmark contains an almost identical resolver class and loop. The duplication is the problem. A fix to the column reads or to how names resolve would have to land in both places.

I'll move both pieces into a shared bench header, `RawSqlite.h`. `bench::sqliteText` takes a statement and returns the SQLite bytes. `bench::stepEveryRow` takes the state and a prepared statement and runs the timed loop with the rows counter. I'll keep prepare and finalize with each caller, because they open their connections differently. This file uses the `Sqlite` wrapper, and the invoice bench uses a bare handle that it closes itself. So the helper should only step, and leave ownership alone. The helper also has to keep the same counter name, "rows", so existing result comparisons still line up.

Once the rewriting moves out, this file and the invoice one no longer need the `TsqlAdapter` and `TsqlTokenizer` includes. Those can go, and `RawSqlite.h` comes in. There is one edge case to check. In the invoice bench a failed prepare calls `SkipWithError` but does not return, so `stepEveryRow` may still be handed a null statement there. That is worth a look, though this file returns early. A check should confirm both raw benchmarks still report the same row counts as before.